Unpacking a bundle again over the files it already wrote rewrites every one of them, even when nothing has changed. Each file gets a new modification time, a hard link to it stops being one, and build tools treat everything as new. An unpack should leave a file that already holds exactly the member's contents as it is, and report it as unchanged. Only a member that really differs should be written anew, and doing so must keep today's guarantees.

Today unbundle probably opens a member file of its own as soon as a member's header arrives, streams the body into it and renames it over the target. I want it to compare the incoming body against the file already at that name and create a member file only once the difference shows. On Windows, a difference in line ends alone counts. If the file is equal to the end, nothing is created or renamed and the member's fate is reported as unchanged. Comparing from the start, rather than writing first and comparing after, is what keeps the inode, the link count and the mtime as they were. A consequence is that content is held back before anything reaches disk, so a member file appears only once enough of the body has arrived.

That breaks tests that feed a short partial body and then wait for writing_member. In EverySignalThatEndsTheRunRemovesTheMemberInProgress and NewContentsAreNeverReadableByOthersWhileWritten, a few short lines may never leave the buffer, so the wait would time out. I give each one a 200000-byte line, which is longer than anything unbundle holds back. The secret test then checks the read-back against that same string, and the mode expectations stay as they are. The matching Windows test needs the same treatment. Separate tests should pin down the new behaviour: same inode, same link count, same mtime, "unchanged" in the -v output, and no temporary files left behind.